Lookups of names that a folder does not hold still cost a failing call to the host for every path, even when the cached names for that folder already suggest the name is absent. Directories read whole are also built into the kept-names structure one name at a time, which is slow for large folders. The wanted outcome is that a lookup can cheaply guess from the kept names that a folder lacks a name and go to the checked names instead. A stale guess must cost nothing but a call, and a big directory must be built quickly. The tests should pin this down.

Today ReadFresh reads a directory with readdir and builds its DirNames by calling Add for each entry. Every insert has to find its place in the set and in the folded index, firstOfFold_, which keeps the first of the names that fold alike. For a folder with many entries that is the slow path, because the whole listing is known at once. Also, a lookup of a path that does not exist goes to the host, even when the cache holds the parent's names and those names already lack the leaf.

I am giving DirNames a constructor that takes a vector of DirName. It sorts the vector once with ListedOrder and then places each entry with emplace_hint at the end. Since names that fold alike sit together with the smallest first, the first emplace into firstOfFold_ for a folded key wins, and that is the same index entry Add would keep. ReadFresh collects into a vector and hands it over. The risk is that the order or the index drifts from what Add produces. So one test feeds unsorted names, some of which fold alike, into the constructor. It checks the listed order, checks that FindNoCase returns the smallest of the alike names, and checks that Remove, Add and FirstWithPrefix still behave afterwards. Removing "B.HTM" must leave "B.htm" as the found name, so the index must move on correctly from a constructor-built set.

For the guess I am adding KeptNamesLack(path). It splits at the last slash, treats a leading slash as the root, and returns false for a path with no slash or one that ends in a slash. Inside DirCache, Lacks takes the mutex with try_to_lock. If another thread holds it, the answer is false, because a guess must never wait. Otherwise it is true only when the directory is kept and FindNoCase misses. The guess does not revalidate against the disk. That is deliberate: the caller's next step is WithDirNames, which does check, so a stale "lacks" only costs a call. I chose this over making the guess itself stat the directory, because that would cost as much as the lookup it is meant to spare.

In the test file, ExpectNames also opens each name with OpenFile and expects the open to succeed exactly when the name is listed. That covers the open path that may now consult the guess. The new DirCache test runs twice, with the folder settled (old mtime) and recent. Before any listing, the guess is false. After one listing it is true for a missing name, false for an existing name in any case, and false for an unread folder. Then another process creates New.htm. The settled case resets the old time, so only the check inside WithDirNames can notice the change. ExpectNames must then see both names, and afterwards the guess for new.htm must be false, showing that the cache was refreshed.

Other code changes along with this. ReadImageFacts now opens the image once for both its pixel size and its file size. The listing's quick scan defers the hidden flag. The task pool gains HelpWhileBehind. Those have their own tests. The callers that actually trust KeptNamesLack during lookups still need a look, to be sure each one follows a true guess with WithDirNames and never treats it as final.